When I pick a row in the ledger grid, the cost-per-share and break-even fields still show whatever trade was priced last, not the selected trade. Choosing a recorded trade should show its own cost per share and break-even price, computed from its stored total, transfer-and-other amount and shares with the current rates. Otherwise the figures next to the selected row are misleading.

Right now mrcb and bbjg are only filled in by priceTrade, reached through computeFees, from a freshly priced quote. LedgerController::selectCurrentRow loads the row's direction, market and date into the form but never touches those two fields, so they keep the previous quote's text. The fix is to pull the per-share math (cost = total / shares, break-even = (total + other) / (((1 − c/1000) − sellStamp/1000) × shares), where sellStamp is the trade date's statutory sell duty when byDate is set and s × stampDutyFlag otherwise) out of priceTrade into a shared helper. A public recordedPerShare can then run it on stored totals with the snapshot's rates, without repricing from quantity and price. Repricing would overwrite the recorded total.

In FeeController I parse zfze, qtzf (empty means 0) and the share count. If any parse fails, or a rate can't be parsed, I show "0" in both fields. The helper also returns nothing for zero shares, and no break-even for a zero denominator. The call has to come after the date is set, so the sell stamp follows the row's date. The test should save known rates, price another trade, click a row, and check that mrcb reads 14.522, that bbjg changed, and that repricing the same trade gives the same break-even.